The padded-copy helper lives with the library's memory code as vantor::memory::PaddedCopy, even though only tests, benchmarks and fuzzers use it to feed padded text to readers. It should move into the test-support code so the library keeps only what production needs.

This benchmark's read_rows builds a vantor::memory::PaddedCopy from the generated payload and hands its text to the tape reader on every iteration. The helper sits in "memory/padded_copy.h", next to real library pieces like the arena, yet its callers are all test-side. With it moving into the test_support namespace under "support/padded_copy.h", this file only needs its include and the qualified type name updated. The timing loop and payload generation stay as they are.

I'm keeping the class name and its text() accessor, so every call site keeps working after a mechanical rename. A using-alias left behind in vantor::memory would only hide the move. The other tests, benchmarks and fuzzers need the same edit, and those that call columnarize on an unpadded payload need columnarize_copy instead. The benchmark target probably has to link or include the test-support directory now, which the build files still need checked. There's no new behaviour to test: if this benchmark and the tests that share the helper compile and run unchanged, the move is done.